A first sync pull on a new device writes thousands of rows for new calls, and all of them are built and inserted one statement at a time while the database connection is held. That keeps the write queue busy far longer than it should. I want the rows of new pulled calls prepared ahead of time, on any thread, and then inserted in bulk. The stored values must be exactly what ordinary bound arguments would store: types, bytes, nulls, dates, odd text. A row that breaks a constraint must leave none of its group behind.

Today the batched applyFromSync builds each new call's rows and runs a separate INSERT for each one, all inside the write unit. The cost is the per-row statement work done while the connection is held. The plan has two parts. A RowBatch collects rows of SqlArguments with a fixed column count and can be filled on any thread. A table-valued function, nolari_rows, exposes its rows as columns c0, c1 and so on, so a single INSERT … SELECT ... FROM nolari_rows(?) copies them in. Db gains handle() so the batch can bind itself as a pointer and register the function on the raw connection. CallRepository gains newCallRows() and a preparedRows argument so the sync engine can build batches ahead of the write.

I prefer one INSERT … SELECT to multi-row VALUES lists. VALUES lists run into the bound-parameter limit and would need chunking and SQL text built per batch. Reusing the cached single-row statement in a loop is what we already do and is the slow part. The main risk is values drifting from what binding gives. The function's column callback has to hand back the same storage class and the same bytes that Db's binding produces, so date and bool conversion should probably share the binding code rather than be rewritten.

Edge cases the test must pin down. Text can contain an embedded NUL and characters outside the BMP, so the length must be passed explicitly. The minimum qint64 must arrive intact. A bool must land as an integer. An empty optional must land as NULL. A UTC date with milliseconds must store the same text. Checking typeof(v) and hex(v) against a table filled with ordinary bound inserts, compared in rowid order, covers both type and bytes and confirms the batch keeps its order. Validation belongs in append: a row with the wrong number of columns, or a date in year 10000, throws std::invalid_argument and does not change rows().

The function has to work on any connection, so the test runs the whole thing on two fresh scratch queues. That catches registration that only happens once per process instead of once per connection. Finally, a batch whose second row duplicates an existing id must fail with SQLITE_CONSTRAINT. Inside the same write, the count must still be 5, which shows the single statement is atomic and the first row of the batch is gone too. The repository's per-call fallback probably depends on exactly that.